The program's core types, such as Program and FrmMain, sit in the `app` namespace alongside the start-up code, which blurs the line between the shared form model and the application layer. Move them into their own `core` namespace, and update every user, including this test helper, to match.

This test helper holds a ProgramInWindows fixture with an `app::Program` and an `app::FrmMain&` main. Its `logOnAdministrator` takes `app::FrmMain&`. The types now live in `core`, so these spellings would no longer compile. Start_Up stays in `app` and forward-declares the core types. Other fixtures, benches and caseform code all move to `core::Program`, `core::FrmMain`, `core::Procedure` and `core::SessionState`. I could add a using-alias for `app` or a namespace alias to keep the old names. That would hide the split this work is meant to make, so I spell out `core::` at each use.

Behaviour does not change. The fixture still builds its view from the program, and the administrator still logs on by clicking TxtPassword, typing the password and clicking Command1. Nothing new needs testing. The existing UI tests that use this helper should still compile and pass, which shows the rename is complete. Any remaining `app::` reference to these types probably fails the build, so the compiler will find what I miss.